The fuzz targets each spell out their own checks as "if bad, __builtin_trap()", with the condition written inverted and compared by hand. That is noisy and easy to get backwards. The checks should state the property that must hold, through one shared helper that every target uses the same way.

In this card-overview target, the Build() result is checked in three places, and each one inverts the property into a failure condition before trapping. First it traps on an empty parts list. Then, for each part, it traps when data[0] is below 9 or above CardOverviewCmd::kPartEnd + 2, or when data[3] is not 'x' or data[4] is not 7. Last, it traps when data[5] is not 1 for the first part and 2 for the rest. The bounds are the hard part to get right. Inverting "< 9 || > kPartEnd + 2" has to give exactly ">= 9 && <= kPartEnd + 2", so the accepted range stays the same. The target-message fuzzer is moving to the shared fuzz header at the same time, for its scratch folder and its check, so this file should include that header and call fuzz::Check with the positive condition rather than keep its own raw traps.

Each of the three checks keeps its meaning. The part list must be non-empty. Each part must have the leading byte in range and the 'x' and 7 markers. The data[5] value must depend on whether the part is first. The remaining question is whether fuzz::Check still aborts in a way libFuzzer records as a crash. I still need to look at its definition to confirm that. If it does not, the target would stop catching real failures.